Scrolling a port's contents should move the existing pixels rather than have the whole area redrawn and repainted. A window then needs to repaint only what scrolled and what was uncovered. Windows, and anything else caching a port's image, also need a cheap way to tell whether the port's pixels have changed since they last looked, whatever drew into it.

Today NoteDrawn clips the area to the image and calls drawnNotifier only when both the notifier exists and the area is non-empty. The PortPainter constructor goes further and skips computing the area at all when no notifier is set. Drawing leaves no mark on the port itself. For ScrollRect and for caches I want a per-port drawStamp that changes on every draw, even when nobody listens. I'll add QD::Stamp, which takes a new value from one static counter so that no two ports share a stamp. NoteDrawn returns early on an empty area, otherwise stamps and then notifies. PortPainter always computes its area and calls NoteDrawn, because the stamp must change even without a notifier.

ScrollRect can't just go through NoteDrawn. When pixels move it reports through scrolledNotifier instead of drawnNotifier, so it calls Stamp directly. The GrafPort struct needs the scrolledNotifier and drawStamp fields. Tests should check that the stamp changes after drawing or scrolling, and that a stamp from one port never equals another port's.